The practice-startup tests each seed the patient table by hand. They open the donnees.db table, set Nom, Prénom, NomPrénom, N°Dossier and Année field by field, and post. The same block appears almost word for word in several other window tests. One test also sets the platform clock itself and relies on a scope guard to put it back. This repetition makes the tests noisy and easy to get wrong. Each test should state in one line which patient it needs and what the clock reads, and the shared test support should handle storing the row and undoing the setup.

Right now the lock test builds MARTIN Paul (number 1, born 1950) and DURAND Anne (number 2, born 1980) through its local addRow lambda, passing a list of field/value pairs. The "passing the lock" test repeats the MARTIN row again with a raw store::Table. Neither test cares about the column names. They only need a patient with a given number to exist. The lock test also calls platform::setClock and builds a qScopeGuard to reset the clock. If I forget that reset in some other test, the clock leaks into later tests.

The sibling fixtures are moving to shared helpers in testing_kavio. One is addPatient, either with a number alone, which defaults to MARTIN Paul born 1950, or with a name, first name, number and, optionally, a year. The other is the TestDesktop member whose clock setter is undone automatically, so I will use the same calls here. The fixture's m_desktop.clock replaces the setClock/scope-guard pair. This probably depends on the fixture owning a TestDesktop that resets in its destructor, and I still need to check that. I keep the addRow lambda because CONSULT.DB still needs a consultation row for patient 2, and no patient helper covers that table. I have to check that the default for addPatient(1) matches the old data exactly: MARTIN, Paul, "MARTIN Paul", 1950. I also need to check that it stores numbers the same way the old 1.0 doubles were stored, since the consultation row joins on N°Dossier 2.0.

The tests themselves should not change in meaning. The lock test should still see two patients and a consultation for DURAND at 10:00 on 6 March 2026, and the second test should still find patient 1 behind the lock. If they pass unchanged, the helper reproduces the old rows.